In the sequences window, a start term that itself names a term, such as "a[0]", hangs the computation. A start term the evaluator cannot read, such as "1;2+", is blamed on the term field instead. Both should be refused under the start field, and long start terms referenced many times should be refused too.

Today ComputeSequence replaces each a[…] reference with the earlier term in parentheses. It then searches the whole string again from the start. A start term containing "a[" therefore keeps bringing new references back, and the loop never ends. Start terms are never evaluated on their own, so "1;2+" only fails once it is put into a later term, and the error then names SequenceTermKey. A long start term referenced many times makes the expanded text grow without any bound. I plan to evaluate each start term up front and refuse it under SequenceStartKey. Expansion should go through a shared helper that does not search inserted text again and that gives up when the text grows too large. The prime-sequence window does not search inserted text again, but it never evaluates start terms on their own either, and should use the same helper.

The refused-input test should pin down three cases. A self-referencing start term and an unreadable one must both name the start field. A 1000-character start term put into 200 references must be refused under the term field rather than hanging or eating memory.